When a download starts, it sweeps away old part files from killed downloads anywhere in the target folder, whatever file they were meant for. That is too broad. It can delete a leftover belonging to some other download, and it can delete a user's own file whose name only resembles one, such as one with a lowercase hex tag. A download should clean up only the stale part files of earlier killed downloads to its own file name. It should leave alone other names, a download to the same name that is still running, and near-lookalikes.

Today, opening a TDownloadFile scans its folder and removes any part file that is older than the cut-off and matches the general shape: a leading dot, some name, a six-character hex tag, then ".part". The current test expects both ".포스터.jpg.A1B2C3.part" and ".x.png.00ff00.part" to go when the download is to "new.jpg". The first is leftover from an unrelated target and the second has a lowercase tag. The only guard on the name is the pattern, so a killed download to any name is fair game. A sibling tool writing dot-files with a similar suffix could also lose data.

I want the sweep keyed to the download's own name. It should match a dot, then exactly the target's file name, then a tag of exactly six uppercase hex digits, then ".part". Part files from this code are probably tagged in uppercase, so a lowercase tag like "abcdef" is most likely a user's file and should be kept. I prefer an exact check against the target name over loosening or tightening the generic pattern. Only a prefix tied to the name rules out other targets, and it costs nothing, since the name is known at construction time. The existing age cut-off stays as the guard for a download to the same name that is still running.

The test should use a Korean target name, so that matching works on the full multibyte name. Two aged stale parts for that name must go, one of them with tag "00FF00". The following must all stay: a fresh one for the same name, aged ones for ".x.png" and ".notes.txt", and a lowercase tag. So must non-hex, five-digit and seven-digit tags, a name with no leading dot, and "keep.part". The expected listing is the kept set, sorted.